The app-version parser checks the reply length against a bare 3. It is not clear why that length is required or how it relates to the major, minor and debug fields read after it. The expected reply length should be named and documented so the check explains itself and is easy to keep in step with the fields.

Right now vx_zyra_version_app takes the reply and, if the result is nonzero, returns it. Otherwise it fills h->version.app only when reply.length equals the literal 3, reading major, minor and debug from h->buf[0], [1] and [2]. The 3 is a magic number. Its only link to the three byte reads is that they happen to agree. I will add a named constant next to the other timing and register constants at the top, with a short comment listing the three fields, and compare reply.length against it.

This is a readability change, and behaviour should stay the same: a reply of exactly three bytes is accepted, and any other length still skips the assignment. I am keeping the check as strict equality rather than allowing longer replies, because that would change behaviour. Existing tests of the length-3 path and of a wrong-length reply should still pass unchanged. A test could pin that only an exact three-byte reply fills the version.